StretchDraw in TCanvas has two ways of deciding which bitmap pixels to paint, one for bitmaps without a mask and one for masked bitmaps. That duplication lets the two cases drift apart. Stretched drawing should follow a single per-pixel rule for every bitmap, so its result never depends on which branch ran.

Right now StretchDraw fills columns_ with source x positions, then walks each destination row. When bitmap.hasMask() is false it copies bitmap.rgb for every column and skips to the next row. Otherwise it copies only where bitmap.opaque(columns_[i], by) holds. The early branch exists only for speed, and it is a second copy of the rule. If the meaning of "opaque" changes, or a bitmap becomes transparent some other way than through its mask, the unmasked path would still paint every pixel. I want to drop the early branch so that every bitmap goes through the opaque check.

That is only equivalent for plain bitmaps if opaque() reports true everywhere when there is no mask. I think it does, but I still need to check TBitmap before relying on it. The cost is one opaque call per pixel. That seems acceptable, but it is worth watching on large stretches. While I am in this file I will also wrap the long columns_ loop in Checker, which is purely cosmetic. A test should stretch an unmasked bitmap and check that every destination pixel is painted. It should also stretch a masked one and check that transparent source pixels leave the surface untouched.